When the program is told to stop by a Unix signal (SIGTERM, SIGHUP or SIGINT) and the settings file cannot be saved, because its folder is gone or the file and folder are read-only, the close should not hang on an error box that nobody can click. It should finish closing and print a single line to standard error: "kvelt-pc: Unable to write to <settings path>." A close by the user should still show the error in a box. A signal that arrives while a modal box is open should close both the box and the window.

The startup and shutdown tests already use `kvelt::app::UnixSignalCloser`: a raised SIGTERM hides the window and leaves "SavePeriod=3" as the last ini line. They only check the case where saving works. On a failed write, the close path probably reports the error the same way as a user close, in a modal box from the fixture's box hook. A signal close usually has no one at the screen, for example a service manager or a logout. A blocking box then keeps the process alive until something kills it harder, and the error never reaches a log. I want a failed save during a signal close to go to standard error, and I want the user close to keep its box.

The app-side change is probably small: the closer marks the close as signal-driven, and the save-error reporting checks that mark and writes one line with the "kvelt-pc:" prefix, the path from `window.IniPath`, and a trailing full stop. I still need to read how the error reporting and the closer are wired before I decide where the mark lives. A second path matters too: if a modal box is already running its own event loop when the signal arrives, closing only the main window leaves `exec()` waiting. The closer therefore also has to end whatever modal dialog is open. The test covers this by opening a `QMessageBox` with `exec()`, raising SIGTERM from a 50 ms single-shot timer, and expecting both the window and the box to be hidden afterwards. It sets `alarm(20)` first, so a regression ends the test run instead of hanging it.

To check the stderr output I redirect file descriptor 2 into a temporary file, using dup/dup2 and flushing stderr on both sides, then read the lines back. I restore the descriptor before the assertions, so later QTest output is not swallowed. Counting the lines exactly pins down that the message appears once and that nothing else, such as a Qt warning, leaks out. That is strict, but it is what I want.

The unwritable cases are data-driven. Removing the config folder recursively works even as root. A read-only file inside a folder that is read-only with execute permission does not stop root, so those rows skip when `geteuid()` is 0. The comment says ctest runs the binary a second time as an unprivileged user. I still need to look at the test registration and make sure that run exists as nobody, with a working directory and temp location that user can use. I give the rows different signals, SIGTERM, SIGHUP and SIGINT, so each handled signal goes through the failing path once.

After the signal case I restore owner write permission on the folder before checking `fixture.Boxes()` is empty, so a failed assertion does not leave an undeletable temp directory behind. Then I show the window again, make the folder read-only once more, and close it as a user would. Exactly one box must appear. This proves the signal-close flag does not stick after the first close, and that a normal close still reports the error in a box rather than on stderr.

The file also gains the includes for QDir, QMessageBox, QTemporaryFile, QTimer, cstdio and unistd.h. The tests use POSIX calls directly, which probably matches the signal tests already in the file. I should check whether the test target is built on non-Unix platforms at all.